Several factory presets are badly out of level with the rest of the library. Some filter presets with heavy resonance, such as Hit Wah, Quack, Step Filter Gate and Singing Resonance, jump out loud and harsh on hits. Others, such as Thin Air, Warped VHS and the Low Loop looper preset, come out noticeably quieter or thinner than the dry signal. Bucket Chorus Echo is too faint to hear. Browsing presets should not force the user to keep adjusting the output level. Each preset should keep its character but sit at a comparable loudness to its neighbours.

Each preset here is a sum of helper calls. `filter` takes a type, a cutoff and three further numbers. `env`, `echo`, `space` and `motionSlot` build the other blocks, and `set` pins a single parameter such as `param::outputGain`. The third argument to `filter` is probably resonance and the fourth probably drive or something similar; the fifth is probably the envelope depth. Several presets push that third value high: Hit Wah at 0.7, Quack at 0.8, Singing Resonance at 0.9 and Step Filter Gate at 0.6. When an input envelope sweeps a resonant peak through the band, the output spikes well above the dry level. At the other end, Thin Air uses a steep hp24 at 1200 Hz, which removes most of the body, and Warped VHS loses level through its saturation and loss stages. Neither has anything that makes up for it.

The cause is tuning, not a bug in the DSP, so I want to fix it in the preset data. Adding some global normalisation in the engine would change how every patch responds. For the harsh presets I mainly pull the resonance value down and also reduce the fourth value. Hit Wah goes to 0.3 and 0.1, Step Filter Gate to 0.3 and 0.1, and Beat Pump Filter to 0.1 with its hp12 cutoff raised to 150. Hollow Notch and Low Loop go to zero on both values, and Hollow Notch's notch moves down to 700. Quack and Singing Resonance have to keep some quack and some singing, so I only trim them part way. I then take 3 dB off with `set (param::outputGain, -3)`. That is better than flattening the resonance until the effect disappears.

For the quiet presets I go the other way. Thin Air becomes a gentler hp12 at 600 with less resonance, plus 3 dB of output gain, so it still sounds thin without collapsing. Warped VHS gets `outputGain` 2 in its parameter list. Bucket Chorus Echo raises its first, third and fourth echo values, from 0.4/0.4/0.55 to 0.55/0.55/0.6. These are probably mix, feedback and a tone- or level-related control, but I should confirm the `echo` signature before I describe them that way.

I need to watch the edge cases. Gain set through `set` becomes part of the preset, so loading it overrides whatever output level the user had. That is intended for factory presets. I also need to check that `outputGain` is in dB and that +3 or +6 stays inside its range. Quack also moves from a cutoff of 250 to 300 and lowers its envelope depth to 0.7, so the sweep still opens from a sensible floor. For Beat Pump Filter, raising the high-pass from 120 to 150 removes a little more low end while resonance drops to 0.1.

The same problem exists in the general preset lists in another file. Auto Wah's band-pass resonance should drop, Alien Radio needs a lower, less resonant band-pass with makeup gain, and Stutter Gate's step depth should come down. That file gets the same treatment so both lists stay consistent. Any saved user state that refers to these presets by name is unaffected, because only values change.

A useful test loads each factory preset, runs a fixed reference signal through it and checks the RMS output against the dry input within a tolerance. It should also check that peak level on a percussive input stays below a ceiling, which is where the resonant filters failed. Even a simple check that each preset's parameter values lie inside their declared ranges would catch a typo in these numbers.